A fresh full-size picture is slow on its first write. Its memory comes zeroed from calloc, so the kernel hands it out as 4 KiB zero pages. Filling a multi-megabyte picture then takes one page fault for every 4 KiB. That fault and zeroing cost lands on whichever thread writes first, often a single decoder thread. Large picture buffers and working maps should be cheap to fill right after allocation. They must still start zeroed, and allocation failures must still be reported.

Today CallocAllocator::allocate calls std::calloc(n, sizeof(T)) and skips value-initialisation, and deallocate calls std::free. Skipping the memset helps, but large blocks still arrive as demand-zero 4 KiB pages, so the first full write of a picture pays one fault per page. I want large blocks, from kHugeBlock (2 MiB) up, to come from an anonymous mapping aligned to 2 MiB and offered to transparent huge pages. The first write then takes one fault per 2 MiB. Blocks from 16 MiB up can also be pre-faulted across the thread pool. Small blocks stay on calloc, where a mapping would waste memory. Swapping the std::allocator for a custom one is not enough, because I need a free path that knows the size.

So I declare alloc_zeroed and free_zeroed next to the allocator, and deallocate now passes n * sizeof(T). The implementation uses the byte count to choose munmap or free. allocate also gains an overflow check for n > SIZE_MAX / sizeof(T), because calloc did that check for us and plain multiplication does not. Both paths return zeroed memory and null on failure, which keeps the no-op construct correct. The mapped path is turned off under the address sanitizer, which only guards heap blocks. A test should cover sizes below, at and above the threshold, plus tails that are not whole pages, and check that each block starts zero. A freed and reallocated block should be zero again, copies of a mapped picture should keep their bytes, and a huge request should fail with the out-of-memory error carrying the byte count.